The score-by-quarter grid works out each team's final total with its own separate tally of every play's points. Meanwhile, season figures, records and the per-game finals tests take a game's final score from the shared game-result logic. The grid's final column should come from that same result, so the box score and season totals cannot disagree about who scored what.

Right now scoreByQuarter fills the last cell of each row by summing pointsOfPlay over all of game.plays into a local PlayPoints, then reading it back through pointsFor. The team season totals now build records from gameResult. That local sum is a second definition of the final score. If gameResult ever accounts for something a bare per-play sum misses, probably overtime handling or result rules, the grid's final would drift from the season figures. The fix is to call gameResult(game, options) and read .home or .visitor for the row.

The per-period cells stay as they are: they still use pointsInPeriod for period 0 and for each period up to the highest quarter seen, and "-" beyond it. This needs the gameresult.h include. The pointsFor helper may no longer be needed here, but points.h stays for pointsInPeriod. A test should check that an overtime game's final cell equals gameResult's total for each side.